In ConfirmProgrammingPassword, the comment about the Zone301 blocks of the model in force sits above the setup of the PasswordReadHooks. So it reads as if it described the hooks, which it does not. It should sit where the Zone301 blocks are actually passed, so readers are not misled.

Right now the note "The Zone301 blocks of the model in force (none before a model is loaded)" comes just before PasswordReadHooks is declared. The lines that follow fill in showDialog, stopped and the hide/show of shpRec and shpSend. None of that has to do with Zone301. The transfer blocks only come in later, as the third argument to pabx::ConfirmProgrammingPassword, through m_model.definition().transferBlocks(QStringLiteral("TransZone301")). Anyone reading the hook setup would take the comment to describe it.

I am moving the comment down so it sits directly above the co_await call, where the Zone301 list is built and handed on. I am not rewording it, because it still says something useful: before a model is loaded the list is empty. Nothing in behaviour changes. The hook lambdas, clearAbort and the argument order all stay the same. So no test is needed beyond checking that the file still builds.